When a command arrives with its own language (for example from an English shell), everything it changes in the program comes out in that language: history entries, notices, the countdown and the rows it names. Only the answer sent back to the sender should follow the sender's language. The program's own record and windows should stay in the program's language, so that history stays consistent whoever sent the command.

Today `runCommandLine` puts a `LanguageScope` around the whole of `scripts_.run`, so every `tr` call inside it uses the sender's catalogue. In `ScriptCommands`, `book` and `changeRow` build the row text with `rowInHistory`, and `commit` then writes it to `history_`. Both happen inside that scope, so an English `--book` leaves an English line in a Japanese history. The same holds for what `tableChanged`, `cancelCountdown`, `startCountdownNow`, `stopRequests`, `stopWatch` and `startJobWatch` produce. I could give up the scope and translate the answers later, but refusals are built as strings in many places. It is simpler to keep the sender's scope and have a nested guard that switches back to the program's own catalogue for the duration of these side effects. The catalogue module needs to remember the catalogue set by `useCatalogue` separately from the one in use, and the guard restores the previous one when it is destroyed.

In this file, `rowInHistory` gets wrapped in a helper that holds the guard. `commit` takes it only around `history_.record`, so the error from `editor_.commit()` is still in the sender's language. `host_.tableChanged()` switches on its own side. The test should run `--book` in "en", check that the answer begins "2\t" and that the last history event is Japanese, and then delete the row again.